The umbrella header that should expose every public DDL header has an empty section for model events, containers, the exception, value types and side information. Users who include only that header cannot reach these pieces, including the new side-information map. This section should be filled in so one include is enough again.

The aggregate header promises "every public header of the DDL library", but its first section has only a comment and no includes. So anything that includes the umbrella header alone misses the basic building blocks. These are alignment, array size, byte order, the error type in dd_error.h, optional size, problem and version, plus the datamodel and utility helpers. Now that info_map.h exists as a public datamodel header, it belongs here as well, next to named_container_info.h and model_event_code.h.

I list each header explicitly in alphabetical path order instead of chaining through some other header. That keeps the umbrella header the single place that states the public surface. Each of these headers needs to stay self-contained, and I should check that. info_map.h, for example, already pulls in dd_error.h itself. A compile test that includes only this umbrella header and uses InfoMap, info_type and Error would confirm that everything is reachable. The other sections of the file still need a look to see if they are complete.